The bucket index keeps each file's size and time, but nothing keeps these in line with the files on disk. A replacement cut off by a crash, or a file that was copied in with its own time, can leave the index and the change feed describing bytes the bucket does not hold. The service should put this right when it starts, before it serves requests, so that listings and followers see the real files.

Today `BucketService::start` opens the store's intents and then goes straight to `startUploadSweep`, which sets up the upload sweeper, the leftover retry task and retention. Nothing in the service makes up for a replacement that a crash interrupted. In the store, `replaceFile` will now note a Replacement intent before its change record, and leaves it open when the rename is not made durable. So at start, right after `openIntents` succeeds and before `m_ready` is set, I call `m_store->recordInterruptedReplacements()`. That records each such file in the change feed again. When the count is nonzero I log it at info level. Its failures are logged by the store and left for a later start, so they must not abort the start.

Older rows, or rows whose stats drifted for other reasons, need a pass over the whole index. I run that pass in the background from `startUploadSweep` as a `FileStatsSweep` over `*m_store`, so the start does not wait for it. I reset it in `stopUploadSweep` before the sweeper, and it needs the header include. Tests should cover three things: a crash between the change record and the durable rename gets re-recorded at the next start; the sweep refreshes stale stats; a stop during the sweep shuts down cleanly.